How the program starts is decided only inside main, so it cannot be tested. With a project named on the command line, the colour-temperature colours must be filled, the project opened straight away and no splash shown. Without one, the splash shows first and leads to the start dialog. A regression here, such as a map without colours or a splash popping up over an opened project, would go unnoticed. I want this start-up choice callable from the test suite, and both cases pinned by tests.

Today main checks argc itself. When there are arguments, it calls fillColours, opens the joined path with project.openPath and then calls frm.syncFromState by hand. Otherwise it calls startWithSplash with the zoltstart.bmp picture. That branch is the real start-up behaviour, and none of it can be reached from a test, because it sits in main next to QApplication. The comment about filling the colours, so that a command-line project does not show an uncoloured colour-temperature map, is knowledge worth keeping next to the code that a test exercises.

I'll move the decision into a function beside startWithSplash in the start-up windows unit. It takes the already-joined path as a string, and an empty string means "no project". main keeps joining the arguments with model::joinArguments and passes an empty string when argc is 1. For the open, I'll go through frm.run rather than calling openPath and syncFromState directly, so it takes the same road as any other command. That probably covers syncing the window and routing a failure to the general error box, though I should confirm what run does. fillColours is guarded against being empty. In the splash case the function is moved straight into startWithSplash, so the colours are filled only when the timer fires.

The tests belong with the other main-window fixture tests. With room_sample.OLE, fills should be counted exactly once, the plan should be non-empty, the title should name the file and company, Save1 should be enabled, and no TfrmStart1 child should exist. With an empty path and a missing bitmap, one visible splash should exist with Timer1 active and no fills yet. Calling Timer1Timer should then fill the colours once and show TfrmStart2 modally. I'll cancel that dialog and check that the splash is hidden.